Vehicle body state can be changed by anyone who holds a truck, because the accessor used for reading it also hands out a writable reference. Game code should be able to read body state but not poke at it. Tests, however, still need to set air pressure, wheel ray points and the reference position when building a truck, so their setup must keep working.

In this fixture the helper that builds a running truck writes straight through `truck->body_state()`. It sets `air_pressure` to 100, copies each wheel's `force_point` into its `ray_point` for the four wheels, and sets `reference_position` from `get_position()` after `place_on_ground`. Once `body_state()` is narrowed to a read-only view, which is probably the plan, these writes stop compiling. I don't want to keep a mutable public accessor just for tests. So I'll add a test-only access header, in the same style as the existing `truck_state_access`, with a static `state()` that returns a mutable reference.

Only the writes need to move. Reads such as `wheels[i].force_point` and the `rear_ray_points` assignments from `body_state()` can stay as they are, since the body make is a separate thing. The other test files and the tool that build trucks or trailers need the same treatment. Driver inputs like throttle, steering and lights move to `controls()`, and speed reads go through `metres_per_second()`. This is a refactor, so the existing tests are the check: the truck must still be placed on the ground and behave as before.